The bitmap scenario tests only cover the splash-screen case. Nothing end to end checks that images packed by the imgpack tool draw on the module with the colours a command would draw. If imgpack's colour conversion and the firmware's bitmap drawing disagree, the mistake goes unnoticed. This affects plain bitmaps, run-length-encoded bitmaps and bitmaps with transparency, and the mismatch would only show up as wrong pixels on real hardware. I want a scenario test that builds a flash image with imgpack's three bitmap kinds from one small picture and draws them through a macro. Each pixel should match the same colour drawn by a command, and a fully transparent pixel should leave the background untouched.

Today the bitmap scenario file uses an image builder from the unit tests and the harness, and it checks things like the splash screen without its bitmap: blank white pixels where a banner would otherwise be. Nothing here goes through imgpack itself. So the packing side (picture to bitmap, plain or RLE encoding, alpha handling) and the drawing side are each tested at most in isolation. A disagreement in colour conversion between them would pass every test.

The plan is to build a real flash2 image with imgpack in the test. I use a 4×1 picture with four colours: pure red, an arbitrary mix 0x12AB34 that exercises rounding in every channel, pure blue, and grey 0x808080 given alpha 0. From it I make three bitmap records: plain with no transparency, RLE with no transparency, and plain with alpha transparency. They go into the image through imgpack::make_bitmap and then imgpack::build, with flash2_locations set. A macros record named "show" draws them with "xi 1 0 0", "xi 2 0 1" and "xi 3 0 2", so bitmaps 1 to 3 land on rows 0, 1 and 2. I need to confirm that the record numbering makes the macro record 0 and the bitmaps 1 to 3. That is probably the case given the order of pushes, but it needs a look at how build numbers records.

I deliberately avoid hard-coding the expected RGB565 values. Instead I set the foreground with "S rrggbb FFFFFF", draw a pixel with "dp" at x 10+i, y 10, and read it back. The reference then comes from the firmware's own command path, and the test asserts agreement rather than a particular rounding rule. That is the property that matters for users.

For transparency, I first set the colour to black and fill the 3×2 area from (0,0) with "r 0 0 3 2 1" under the bitmaps. The transparent pixel at (3, 2) should then read 0x0000 rather than white. Black makes "not drawn" distinguishable from a drawn grey. I should check that the rectangle's arguments really cover x 3 on row 2, since the fill is meant to sit under the bitmaps and this assertion relies on black being at (3, 2).

The test needs cstdio for snprintf and the imgpack header. The build has to link imgpack into this test target, which probably means a change to the build files outside this file. The assertions pin down three things. The two non-transparent bitmaps reproduce the command colour for all four pixels, including the grey that has alpha 0 in the picture, and the transparent one does so for its first three. RLE decodes to the same result as plain. An alpha-0 pixel leaves the background alone.